Reading the PIN retries left for a token currently goes through the same device read as the full PIN information, which consults the PIN cache and can log in. That means it can block on the cache's lock. Since the retry count needs neither the cache nor a login, asking for it should never wait on that lock.

Today the script table maps TOKEN_INFO_PIN_RETRIES_LEFT onto shaped<TOKEN_INFO_PINS_INFO, retriesLeft>. A local helper pulls retriesLeft out of the Pins struct. So every retries query is really a TOKEN_INFO_PINS_INFO read, and that read follows the PIN cache, including its lock and a possible login. The device-info instance list now records, for each selector, what the lookup does with the cache. Only the login state and the PIN information are CACHE_FOLLOWED. The retry count gets its own selector, read with the device's retriesLeft() and marked CACHE_LEFT_ALONE.

Here that means dropping the local retriesLeft shaper and mapping the entry to asIs<TOKEN_INFO_PIN_RETRIES_LEFT>, because the result is already an unsigned long. I could have kept the shaper and only marked PINS_INFO as left alone. That would be wrong, because the full pin information does need the cache. The test should count cache accesses per call and check that "retries left" makes none, while "PIN information" and "logged in" still make some. I still need to check that the script-facing value is unchanged.